A "like" search on a text field in the data query tests every row of the table in the row callback, even rows whose text cannot match. On large tables this is slow. Rows that cannot hold the searched text should be skipped when the table is walked, with the same matches as before.

Today the row test in this header (RowTest, with setCondition and test) only receives a storage::RowView, so it only forward-declares storage::RowView. Every row the dataset walks goes through tblViewFilterRecord, and for a Like condition the test then searches the text there. The dataset is gaining a way to be asked, before each walk on a table, for a text hint: a set of text fields and UTF-8 bytes. Rows without those bytes in one of the fields are passed over before the callback sees them. The row test is the place that knows whether its condition reduces to such a check, so it should offer a hint method that takes the dataset's fields and returns an optional TextHint.

This means including the dataset header in place of the forward declaration, and including <optional>. The hint must be empty for every condition except a Like on a text field whose text bytes alone decide the match. Otherwise the walk would drop rows the full test would pass, or rows that should be reported as untestable. The caller has to read the condition again before asking for the hint, just as it does before testing a row. Tests should check that a hinted walk visits only rows whose named fields hold the text, that a match does not span two cells, that the walk can start from a later row, and that a query keeps its own conditions.